The registry-escaping test helper `RegEscaped` is declared in the shared sandbox header, so every test file that includes it sees the function, even though only the sandbox source file needs it. It should become private to that file, keeping the shared test interface smaller.

Today `RegEscaped` is declared in the sandbox header, carrying its comment that it turns text into a registry string as Wine writes it, with backslashes and quotes escaped. It is defined at the very end of the sandbox source file as an ordinary external function. Its only job is to escape backslashes first and then double quotes, then return UTF-8. The source file itself probably calls it when it writes registry content, but I still need to grep the other test files to make sure none of them call it before I drop the declaration.

The plan is to move the definition into an anonymous namespace near the top of the source file, before `GameKey` and the `ShellSandbox` members. That way any member that calls it sees it without a forward declaration, and the symbol gets internal linkage. The doc comment moves along with it. The body stays as it is. The escaping order matters: backslashes must be escaped before quotes, or the backslashes added for quotes would be doubled. No new test is needed. The existing sandbox-backed tests still building and passing is enough.